Copying a file today gives the copy the current time as its modification and access times, so copies look new and sort wrongly by date. Copies should keep the source's access and modification times. There is also no way to set a file's modification time from a microsecond value, which the workflow needs when the SetMtime option asks a renamed or copied file to take its creation time as its modification time. That option should work.

CopyThroughTemporary opens the source, fstats it, and hands PlaceThroughTemporary a writer that copies the contents and then fchmods the temporary to the source mode, minus setuid and setgid. Nothing copies the times, so the temporary gets whatever time the writes give it. I take st_atim and st_mtim from the stat I already have and call futimens on the output descriptor inside that same writer. The order matters. futimens has to come after CopyContents and fchmod, because any later write would set the modification time again. Chaining it with && means a failed futimens fails the copy the same way a failed fchmod does. I also keep it on the descriptor rather than calling utimensat on the path afterwards, since the temporary is renamed into place by the place callback.

For the workflow's SetMtime I add SetModificationTime(path, microseconds, error). It splits the value into seconds and nanoseconds. Division in C++ truncates toward zero, so a negative value before 1970 needs flooring: when the remainder is negative, I add a second to it and take one from the seconds, which keeps tv_nsec between 0 and 999999999. The access time entry gets UTIME_OMIT so it is left as it is. utimensat with AT_FDCWD and flags 0 follows symlinks, which is probably right here. The header needs the new declaration, and other platforms probably need their own version, which still needs a look. Tests should check that a copy keeps the source mtime and atime, and that a pre-1970 value such as -1 microsecond lands one microsecond before the epoch.